The fast triangle path has no test for triangles at the target's left and right edges, such as a crowd walking off the screen. Triangles lying wholly past the edge, or reaching only a column or two in, could silently differ from the reference pixels. We want coverage at every width and thread count.

The fast path probably drops triangles lying wholly beside the target before walking their rows, and clips the rest to the target's columns. That decision hinges on an exact comparison. If it is off by one, a triangle whose edge reaches a single column in is thrown away and its pixels go missing, and nothing today catches it. The existing tests, tall thin triangles and layers under alpha test, keep their geometry inside the target. So I want a scene generator that puts tall triangles at either edge. Some lie wholly past it, and some reach none, one or a few columns in. They range from a fraction of a pixel to well over a hundred across, with a different 1/w at each corner, under random states. That lives beside the other random scenes as RenderBeside.

The test renders a 90 by 60 target over 8 seeds, with 8 draws of 24 triangles each. It reuses ExpectReferencePixelsAndFaultShows, so the fast and queued results must match the reference at every width and thread count. Injecting swr::kSpanFaultBeside must make the comparison fail. That fault presumably treats a triangle reaching one column in as lying beside the target. It needs adding on the rasteriser side if it does not already exist, so that the test proves the edge cases are really exercised and not just passing by luck.